The config round-trip test only uses the sample file with an explicit event port of 0. A real config can leave the event port attribute empty, and that should read as the default. We need test coverage to confirm that such a file still loads, has its passwords moved out, and is rewritten otherwise byte for byte, keeping the empty port.

Right now ReadsTheSectionsAndMovesPasswords writes DvTestDir::SampleConfig("api-secret", "evt-secret") to KestrinAgentConfig.xml. It calls LoadConfig, checks that the rewritten file has no password and equals SampleConfig("", ""), and then reads the credential back. That sample carries port="0", so an empty port attribute never goes through the load and rewrite path. If the rewriter normalised an empty port into a number, or the parser rejected it, nothing would catch it.

I could add a parameter to SampleConfig. But that helper is probably shared with other tests, so I would rather keep the variation local. A small lambda takes the sample and replaces the first port="0" with port="". Using it for both the input and the expected output keeps the comparison symmetric. It depends on the sample containing port="0". If it doesn't, find returns npos and replace throws, which at least fails loudly. I should check that the first match really is the event port. The test then pins two things: LoadConfig still returns 0 with an empty port, and the rewrite keeps port="" exactly as written.